Splitting a text rectangle or a sheet into a grid currently goes ahead even when the parts come out tiny. Asking for 30 × 30 on a 3 × 6 mm box, or for many columns with wide gaps, fills the label with slivers that are unusable and hard to select. It also leaves an undo step and marks the document modified. The split should be refused when any resulting part would be narrower or shorter than 1 mm, and the user should get a message saying why. The document must stay untouched.

Today, ArrangeActions::split builds the target ObjectRef from the current selection, takes an undo snapshot, calls RectSplit::split with the requested Grid and marks the document modified. Nothing checks the size of the parts. RectSplit::cells already computes the part rectangles from the target rect and the grid, gaps included, so I can reuse it to know the outcome in advance. I'll add a side-effect-free check in RectSplit that takes the document, target and grid and returns a translated refusal message or an empty string. Because it is a separate function, the action can call it before takeUndoSnapshot. A refused split then leaves no undo entry and no modified flag, rather than being rolled back afterwards. If a prompt object is available, the action passes the message to showMessage; either way it returns.

The check computes width as right minus left and height as top minus bottom, since bottom sits below top in these coordinates. It does the subtraction in qint64 so extreme coordinates can't overflow. It compares both against a minimum-part constant where 1 mm is probably ten units. An out-of-range index yields an empty message, so split keeps whatever handling it has now. It covers both the sheet and text-rect kinds.

The test should pin the boundary exactly. A 100-unit square split 10 × 10 gives parts of exactly 1 mm and must be allowed. A width of 99 gives 0.9 mm and must be refused. The gap case matters too: 30 columns with 30-unit gaps across 1000 units leaves about 0.4 mm per part. An ordinary 1 × 3 split must pass. Where the split is refused, the test should also compare the exact message text.